When two camera nodes on one machine are started with the same camera_id and read their trigger records from the camera's queue, nothing stops them. Each node then gets only about half of the trigger records, and its images are stamped wrongly without any warning. The same kind of silent mix-up happens when two camera nodes on one master publish the same image topic. The driver should refuse the second camera before it opens anything, with one clear line on standard error that names the node already holding the queue, so the misconfiguration shows up at once.

Today the LensDriver constructor checks its parameters and then opens the SDK, the camera and the queue thread. It has no way to know whether another process on this machine is already reading the same System V trigger queue. A message queue hands each record to exactly one reader, so two drivers with sync_with_ros 0 and the same camera_id would each receive roughly half of the trigger records, and nothing would fail loudly. The cause is only the lack of any per-queue ownership.

I want a claim that one process holds while it lives and that another node can see and name. That claim sits in a member, queue_claim_, of a CameraClaim type declared in a new header. I take it right after parameter validation and before any SDK call, so a refusal needs nothing released. I make the claim only when the driver really reads the queue: sync_with_ros_ is 0, camera_id is at least 0 and below CAM_SYNC_MSG_QUE_NUM, and the key table exists. A free-running camera or one that does not read the queue should not claim anything. The claim is keyed on the queue's key rather than on camera_id alone, so the refusal line can show the key in hex.

There are three outcomes. When the claim succeeds, the driver goes on. When another node holds it, the driver prints the refusal line and throws SetupError, which already means "the reason is on stderr". When the claim cannot be tried at all, the driver warns and goes on, because a broken check should not block a working camera. In release(), the claim is dropped right after stop_queue_thread, so the queue is freed together with the thread that reads it. The header documentation for SetupError and the constructor needs the new refusal case. Camera_node gets a matching claim for the image topic per master, and its run() returns 1 on refusal.

Tests should pin down several things. A second driver with the same camera_id is refused with the exact line and never opens the camera. Different camera_ids do not conflict. A driver that is not in queue mode takes no claim. After release() or the holder's exit, the queue can be claimed again. The error path only warns.